The site identity window's logic lives in a setup-only class tied to this one dialog. The same rules (province filter, hospital list, health-office tick, save) should be reusable from elsewhere. Make the window use a shared, configurable site identity logic so behaviour stays identical.

Right now the Tfrsetinit dialog header pulls in setup/TfrsetinitLogic.h, holds a TfrsetinitLogic member and returns it from logic(). Tests build that class with just the data manager and interaction and call leaveHospital(). Because the logic is named after the dialog and kept under setup, other code that needs the same site rules can't reuse it cleanly. I am moving it into core as SiteIdentityLogic. Its constructor takes an options argument, and for this window it is built with Options::siteIdentity(). I rename leaveHospital() to leaveCode(), which is more general.

In the header only the include, the logic() return type and the m_logic member change. The widget accessors and the toLogic/fromLogic pair stay as they are. The dialog's source file probably has to pass the options when it constructs m_logic, and that still needs a look. Tests should pin that ORG_CW is ticked for the provincial health office, is never unticked on leaving another code, and that the province filter narrows the hospitals list.